The decode command handles its input and outputs differently from the other commands, and that causes trouble. A WAV file cut short is refused outright, even though the samples it does hold could still be decoded. Reading from standard input gets no progress total. A file input is opened twice just to find its length. Outputs silently replace existing files, while convert refuses them. Decode should read its input once, from a file or a stream. It should decode a cut-short WAV with a single warning. It should check every output against the same overwrite rules as the other commands before any work starts.

Today `SampleInput` opens its source in two different ways. With `--raw` it calls `::open` on the path, or uses standard input for "-", and sizes the input with `fstat`. Otherwise it hands FFmpeg either the path or "pipe:0", and rewrites FFmpeg's messages through `readable()` so "pipe:0" reads as standard input. For a progress total it opens the file a second time with `audioFileLength`, and it skips that for a stream. Before any of this, `runDecode` calls `checkWavComplete`, which parses the RIFF chunks itself. If the data chunk claims more bytes than the file holds, it throws. A truncated recording therefore yields nothing at all, even though FFmpeg would decode what is there.

I want one opened input behind both paths. With an `InputStream` opened once, the FFmpeg reader can be fed from it and report its own length. The raw path can take its length from the stream's size and read through the same object, which takes over the EINTR handling and the displayed name. The pipe:0 rewriting and the separate fd bookkeeping can then go. The reader can also tell me a `WavShortfall` (present versus declared bytes). So the second parse of the WAV header goes, and the hard error becomes a warning. I could keep `checkWavComplete` and downgrade it to a warning, but it only works on a named file, it opens the file again, and it duplicates what the reader already knows. It would also say nothing for a stream.

That stream case sets the timing of the warning. For a file the reader probably knows the shortfall right after opening. For a stream it can only know at the end. So I report it once just after opening and again after the loop, with a flag so it never prints twice. Raw input never has a shortfall. If the input holds no audio at all, the existing "holds no audio" error still fires first.

On the output side, the local `PendingOutput`, `AviOutput` and `FrameFileOutput` classes duplicate what the convert command needs as well. I'll use the shared versions, each taking a replace setting. The recording wrapper becomes `ViewRecording` so its name doesn't clash with the shared `AviOutput`, and the frame file is appended with `add`. `pictureName` moves to the shared code too. Decode gains the common overwrite options. I build an `OutputRule` from the arguments and the input path, probably so an output naming the input can be refused. Then I check the AVI and frame-file paths, and the picture folder, before the input is even opened. This keeps the rule that a mistake leaves no output behind. The folder is only prepared, and perhaps created, once the input has opened cleanly. The old "output folder does not exist" check goes with it, so the folder rules match convert's. A folder two levels deep that doesn't exist should still fail with "does not exist", and the tool test moves to that path.

Several other places still need a look. The convert command should switch to the same shared folder and output classes. Anything else that used `audioFileLength` or opened readers by path may need the stream form. The analysis command probably needs to read a stream once for all program rates.

Tests should pin down several things. A truncated WAV decodes with exit status 0 and prints exactly one shortfall line, both from a file and when piped through standard input. An existing AVI or frame file is refused without the overwrite option and replaced with it, and in both cases this happens before any decoding. A picture folder that already holds pictures follows the same rule. Piped input should still report a clean error message with no "pipe:0" in it.